Making the timing netlist is slower than it needs to be. Each time a netlist is built from gate netlists, the builder also works out a digest of every gate netlist's pins and boundaries. To find them it walks and casts every gate, and it makes hierarchical names along the way. The build also overwrites whatever stamp the netlist already carried. The interface digests are still wanted, and they must still be insensitive to gate-list order. But they should cost only as much as the pins and boundaries themselves. Building the timing netlist should not decide or reset what it was made from.

Today SSC_NETLIST_DATA::build resets stamp, marks it known and pushes one ssc_netlist_interface digest per input netlist. It checks each netlist for null with PLAT_CHECK. ssc_netlist_interface walks the whole node list and tries cast_to_io on every gate and cast_to_boundary on every gate that is not a pin. For each pin or boundary it builds a line of kind, direction and hpath. It sorts the lines, makes a throwaway SSC_NETLIST_DATA with one node per line and digests that. The cost scales with gate count, not port count. And because build owns the stamp, any build, including one for a partition being merged, silently drops what a read had set.

I'll take stamping out of build entirely, so build leaves stamp as it was. I'll expose ssc_netlist_stamp(netlists), which returns a known stamp with one interface per netlist and no generic source. The engine calls it right after build in initialize_netlist, and probably where build_tdb_sub_and_merge forms its own stamp, which still needs a look. The interface digest moves next to the engine. It gathers pins from the netlist's input, output and bidir pin lists, skipping nulls. It still walks the node list for boundaries, but tests get_sgate_type against CDB_SGATE_BOUNDARY_ENUM before casting, and it makes hpaths only for the gates it keeps. The lines are still sorted, then joined with newlines into the single name of one node and digested with ssc_sdc_netlist_digest. That avoids a node per port.

Joining into one node changes the digest values. So I must check how a stored file's interfaces, written under the old scheme, compare in the stitch-in check. A mismatch there would refuse a valid partition. The header comments about the stamp and the digest need rewording to match. Tests should pin down several things. Reordered pins or boundaries give the same interface. A different direction or path changes it. Null pins are skipped. build leaves a previously read stamp untouched. The merge check still accepts a partition whose interface is among those loaded.